The brain compiler stops at the first error, so a file with several mistakes has to be compiled and fixed one error at a time. Tools, brainc in particular, need a way to report every error in a file at once, each with its line. The brain should still count as failed.

Right now BrainState holds one compile_error and one error_line. Compilation ends at the first failure, so there is no room for a second error. I'm adding a keep_going switch that the caller sets, plus a list of errors, each holding a line number (0 for the whole brain) and its text. compile_error stays the first error so existing callers see no change, and a brain with errors still fails. The compile resets clear the list as well as error_line.

There is one catch. Labels are resolved after the last line, but a Placeholder only saves the line prefix, not the line number. So I'm adding a line field to Placeholder. That lets an "Undefined label" error point at its goto's line, and brainc can sort the list into line order. Tests should cover several errors, a failed if whose else and endif are not reported again, a late undefined label, and a stray endif.